The editor has no way to reconnect to the device by hand. After the cable is pulled and plugged back in, the user cannot close and reopen the current port from the editor window. The command panel needs a "ReConnect" button that reopens the port. It must not probe the device or change demo mode or the link state.

The editor window class takes a command handler for the indexed command panel buttons and a close-request callback from its owner. It has no hook for a separate reopen button. The form now gets a Command3 button labelled "ReConnect". The editor window needs to know what clicking it does. I want the window to stay unaware of the search/port code, so I follow the same pattern the window already uses for the command panel. There will be a setter, setReopenHandler, taking a std::function<void()>, stored in a member next to commandHandler_. AppWindows wires it to program_.search.reopenPort().

The setter and member are the easy part. The window's implementation still has to create and connect a button named "Command3" that calls the handler when one is set. A missing handler should do nothing.

The UI test should check that the button's text is "ReConnect". A click should raise the open count by one and leave the port open. Nothing should be sent, DemoMode and LinkUp should be unchanged, and the frame title should still follow the form caption.